The private IOCTL path checks whether the USB device is in limited mode with a plain read, without holding the device mutex. A Plug and Play start may write that flag at the same moment. The check should be a proper concurrent read, consistent with the other unlocked readers of the USB context.

In dispatchPrivateControl, IOCTL_AUDIO_CHANNEL tests state->usb->limitedMode directly. If it is set, the request fails with STATUS_UNSUCCESSFUL. Otherwise it goes to handleAudioChannel. This dispatch does not take the device mutex, but start writes limitedMode under that mutex. A plain bool read here is a data race, and the compiler is free to tear or cache it. The USB context's hwPlay12Vol, idVendor, idProduct and limitedMode are becoming volatile fields. limitedMode also changes from bool to BOOLEAN, so the kernel's ReadBooleanNoFence can be used on it. The other readers, startStreaming, setRate and startDevice, switch to the same accessors.

Taking the device mutex in the dispatch would be heavier than needed. A single-flag check only needs an untorn, uncached read, not ordering with other fields. I make the limitedMode test a ReadBooleanNoFence and keep the ternary. I leave the null-state guard and the other IOCTL branches alone. A test should show that limited mode still rejects the audio channel and that normal mode still reaches handleAudioChannel.